The module's dialog tests only ever run against the full test host, which offers scaled reads of the document's channels, applies filters on request and draws images where the dialog asks. Real hosts are often plainer: no scaled reads, no filters, and drawing from their own corner. Nothing checks today that the dialog behaves the same in such a host, so a regression there would go unnoticed. Every dialog test that does not depend on scaled reads should also run against a plain host, with results reported separately for each kind of host.

Today DialogTest is a plain fixture built on ModuleTest. Every TEST_F runs once, against whatever the host's default behaviour is, which is the full host. The dialog's code clearly has a second way of reading the document: when there are no scaled reads, the preview reads the rows that advanceState delivers, in bands. That path is exercised only in the one test that takes away the document's description. Nothing runs the whole dialog, with its zoom, views, settings files, help and keyboard handling, against a host that lacks those services.

I want the fixture parameterised on the host profile. DialogTest will also derive from WithParamInterface<HostProfile>, and SetUp will set host.behaviour.profile from GetParam() right after ModuleTest::SetUp and before the registry and temp-folder setup. Each test becomes a TEST_P. One INSTANTIATE_TEST_SUITE_P over Full and Plain, with a name generator that returns "Full" or "Plain", makes the failing host obvious in the output. I prefer this to copying tests into a second fixture, because the point is that the same expectations hold in both hosts. A copy would drift.

Two tests do not fit. DraggingStartsStrictlyInsideThePreviewAndMovesTheView checks the view's source rectangle through LastViewRead, which reads the last paint's scaled reads. WithoutTheDocumentsDescriptionThePreviewReadsDeliveredImageData takes away the document's description to force delivered rows. That is what the plain host does anyway, so it only makes sense against a full one. Both move to a FullHostDialogTest subclass, instantiated with Full alone. Deriving from DialogTest keeps SetUp and the helpers shared.

APaintRedoesOnlyWhatItsChangeNeeds counts port events, and those differ by host. In the plain host the document is read through advanceState, so "scaled read" has to be counted as Advance events starting with "in ". Nothing is filtered there, so the "apply" count stays flat. The first check becomes that filters are nonzero exactly when the host is full. The bias step then expects two more applies (the blur and the median, once) in the full host and none in the plain one. The rest of the test still holds in both hosts: reads rise on zoom, gamma and contrast changes cause no read, and the shortcut matches a fresh dialog. Those are the properties I care about.

Running WorksWithoutPreviewBuffers in a plain host probably routes the allocation failure through AllocTileMask. There the failure sets only genericErr, so the user would not be told that memory ran out. I will make AllocTileMask call Fail with a new Failure::OutOfMemory cause and keep the genericErr code. TellUserOfFailure then shows kOutOfMemoryMessage for that cause as well as for memFullErr. The enum in the header gains the value before DialogFailed. I still need to look at whether anything compares Failure values by order.

Edge cases to watch: the plain host draws from its own corner, so the screen-reading test ThePreviewOnTheScreenInEachView must not assume the full host's placement. If it fails under Plain, the dialog is the thing to fix, not the test. Settings-file and help tests should not depend on the host at all, and running them twice confirms that. The tests must pin down that every kept expectation holds under both names. The counting test must show that the full host really applies filters and the plain one applies none, so that a profile that is silently ignored cannot pass.